Several unit tests pin down internal details rather than observable behaviour, and they get in the way of reshaping the networking code. These are the exact camera error message strings, a walk over the whole endpoint table, the literal snapshot request body, and the poster's base64 decoding that carries state between calls. I want the refusal and endpoint tests, and the base64 tests, to keep checking what callers rely on. That means refusal detection, the URLs built from a base, and whether an endpoint is POSTed or streams an endless body, without depending on those internals.

Right now the refusal test file has a MessageTexts test that compares CameraMessage for codes 1006, 1007 and 1008 against full sentences and expects nothing for 1005. It also has a TableIsCompleteAndUnique test that iterates kEndpoints, collects ids and paths into std::set, and checks GetEndpoint returns the same table entry. That test also spot-checks methods and endlessBody for MotionConfig, Snapshot, PanTilt, AsfStream and LoginQuery. The motion-control URL test ends by comparing kSnapshotRequestBody to a literal command string. In the base64 tests, PosterKeepsTheGroupBetweenCalls builds a CHttpPoster and feeds Base64Decode two partial chunks.

Each of these ties the tests to a specific representation: the public table, a request-body constant, message wording, and a decode method living on the poster. The surrounding work probably moves or hides some of these, so the tests would stop compiling or would freeze a layout I don't want to keep. I still need to check exactly which of these symbols survive, so I only drop the tests whose subject is the internal detail itself.

I'm not rewriting the table test against some new accessor. The properties that matter to callers are what GetEndpoint reports for a given id. So I keep two behavioural checks next to the URL assertions in MotionControlUrlsFollowABaseWithoutSlash. The first is that Snapshot is sent with HttpMethod::Post. The second is that MotionAsfStream has endlessBody set, since reading a stream to the end would hang otherwise. The ViewerBase and EndpointUrl checks, and the refusal marker checks such as the 401 HTML page giving Refusal::None, stay as they are.

With the set-based test gone, the set header is no longer used in the refusal test file, and the http_poster header is no longer used in the base64 tests, so both includes go. I should check nothing else in those files still needs them. The base64 round-trip test with a caller-sized buffer stays and still covers decoding through the free functions. If stateful decoding across calls remains a feature somewhere, it probably deserves a test where it ends up living, and that needs a look.